Opening a file in the main window means picking "导入" and browsing to the file in a dialog. That is slow when the file is already open in a file manager. Users want to drag a single local file onto the list and have it imported exactly as if they had chosen it in the import dialog, with the same path handling and the same follow-up behaviour. Drops should be refused when they make no sense: more than one file, something that is not a local file, or while a job is already running.

Today the window imports a file only through the file-job table. `startFileJob` starts the tracked job for an index and throws away whatever `startJob` returns. When the job needs a path, it calls `chooseFile` on the window side, which goes to `runFileDialog`. That loop asks `desktop_.chooseFile` for a path, then does its own work on the answer, such as adding the default extension for save dialogs. The list view also has no way to take drops. Its handlers cover clicks, right clicks and the context key, so I need to give `VirtualList` a drop hook with a check callback and an action callback. The check lets the window refuse a drag before it is dropped.

I do not want a second import path that skips the job. The import job already owns the gate, the frame kind and whatever it does with the chosen path. So the drop should start the same job the "导入" button starts, found in `fileJobTable` by `kImportButton`, and the dropped path should be fed to it as the first answer its file dialog gets. I will store that path in a member, `pendingImport_`. The side's `chooseFile` takes it with `std::exchange`, so it is used once. `runFileDialog` takes it as an optional `answer` and uses it in place of the first `desktop_.chooseFile` call, again through an exchange. If the loop goes round again, the real dialog shows. A save dialog later in the same job never sees the stale path, because the member is cleared the first time any dialog is asked for.

The path has to be absolute, because a dialog returns absolute paths. Probably the split parts and the export question build on the path, so I pass the dropped path through `QFileInfo::absoluteFilePath`. `importFile` gives up early if the gate is busy or no import entry exists. For `importFile` to know whether the job started, `startFileJob` has to return the bool from `startJob`. If the start fails, the pending path must be reset, or the next dialog the user opens by hand would be answered silently.

For the drop check, I accept exactly one URL, it must be a local file, and `state_.gate.busy()` must be false. The check runs on drag enter and on every move, so the cursor shows a refusal while a job runs. In `VirtualList`, drops are enabled on both the widget and its viewport, only when both callbacks are set and the view has been created. The drop action is set to copy so the file manager never moves the file. `dropEvent` checks the data again before it calls the handler.

Tests should pin down the following. Dropping one local file runs the import with the absolute path and opens no dialog. A second dialog in the same job appears normally. A busy gate, two URLs, or a non-local URL is refused. When `startJob` refuses, `pendingImport_` is left empty.